Today the fanotify reader works out every fact about an open before it submits it to the client core, including the paths of the executable and the file and the parent's pid. Most opens are then answered at once from the answer cache or a mute, so that work is wasted, and the reader never waits on the handler. The core should let a producer add the handler-only facts late, only for events that actually go to the handler. Doing so must still honour teardown and path mutes.

Right now submit takes the lock once. It asks settledWithoutHandler for an answer, then checks the answer cache, then either refuses the event as queueFull or registers it in unanswered_ and pushes it onto queue_. That gives no point at which a producer can fill in fields for a message that turns out to need the handler. I will let submit take an optional callback that adds what only the handler needs. When the callback is absent the path stays as it is, with the queueing moved into a helper, enqueueLocked, so both paths use the same code. When the callback is present and the event is not answered at once, I run it outside the lock, because reading paths from /proc must not stall other threads on mutex_. Then I retake the lock and call settledWithoutHandler again before enqueueing. While the lock was released, teardown may have begun, or the executable's path, now known, may be muted.

There are edge cases. If the callback throws, nobody else holds the message or the pending answer yet. So I allow the event as abandoned, call settled(false), and rethrow. Path mutes are a second problem. A cached answer is looked up before the path is known, so mutePath must clear cache_, or an answer could stand for an executable muted later. Tests should pin down several things: the callback does not run for cached or muted events; a path mute set after a cached answer still takes effect; teardown during completion settles the event; and a callback that throws allows the event.